Some HD fonts pass the file's own checks but still cause trouble when their glyphs are baked. One font can take seconds to rasterise its glyphs and so stalls the game. Another has a glyph on which stb_truetype's rasteriser fails its own check, but only at certain pixel sizes. Such fonts should be refused when first acquired, and the log should say why. A font already accepted at a size where it works should not be dropped when a relayout moves it to a size where it fails. Instead, the failing glyphs should be left blank, with one log line, and should come back at a good size.

The RenderGL tests already check that damaged fonts are refused before they are read. Nothing yet covers fonts that are structurally fine but harmful to bake. The test font helpers now have `WithGlyph`, `Zigzag` and `FarSliver` for building these. A 512-corner zigzag mapped to codes 0 to 254 is costly to rasterise. The sliver trips stb_truetype's rasteriser check at some sizes. What the bake does with these today still needs a look; it probably either spends the time or runs straight into the rasteriser's check.

I want two different outcomes, depending on when the problem appears. At first acquire nothing depends on the font yet. So `FontCache_Acquire` should return null and log "Unable to initialize font" with the reason. For the zigzag, the reason names the code range and the time it takes. For the sliver, it names code 65 and 20.000px, which is size 45 on a 480-line window. Once a font is live, refusing it on a relayout would pull it away from text already laid out with it. So when `Overlay_SetVirtualScreenAspect(16/9)` brings the sliver from 26.75 px down to 20 px, the bake carries on. It leaves 'A' with y1 equal to y0 but a positive advance, so layout does not shift. It logs one "[Font]" line giving the count of failing glyphs, the size and the first code. Probing each glyph at bake time seems the natural place to decide this. Refusing every font with any bad size would throw away fonts that work fine at the size actually used.

There are a few edge cases to cover. The sliver must be accepted at size 60, meaning exactly 26.75 px, with a real bitmap for 'A'. At the failing size the advance must survive while the bitmap is empty. Going back to 4:3 must give 'A' its bitmap again, so a blank glyph must not stick in the cache across sizes.

The test should pin down the exact log strings, the pixel sizes before and after the aspect change, and the glyph box and advance of 'A' at each size. It should also check that the costly font is refused at size 44 with a line naming codes 0 to 254.